Restoring a backup can lose data. The newest saves of the running database, and those in the copy's own log, can vanish. A failed restore can leave the database half replaced. Backups are not flushed to disk before they take their name. A foreign or broken file is opened, and its header is changed before it is refused. A full disk shows up as a vague read or write error. Restore must be all-or-nothing and keep the current data beside it. Foreign files must be refused untouched, and full disks must be named plainly.

Today `restoreFrom` closes the database and renames the live file to the `.przed-przywroceniem` name. It deletes the live `-wal` and `-shm` and then copies the backup over with `QFile::copy`. In write-ahead mode, saves still in the live log never reach the renamed file, so they are lost. A plain file copy of the backup also ignores whatever sits in the backup's own log. If the copy fails halfway, the code renames the kept file back and hopes that works. `backupTo` writes through the backup API without asking for a full sync, so a power cut can leave a renamed but incomplete copy. On open, `openChecked` checks only the version number before `useSafeJournal`. That call writes the journal mode into the header of a file that may not be this program's at all.

For restore, I keep the live connection and work through it. If it is not open on the target, I open a handle on the target, creating the file if it is missing. I run `sqlite3_wal_checkpoint_v2` in TRUNCATE mode first. If it returns an error, or moves fewer frames than the log holds, I stop with "nothing was changed". A frame count short of the total means another reader is holding the log. Then I copy the current database whole to the kept name through the engine. To share that step with `backupTo`, I split its copying part out into `copyTo` and set `synchronous = FULL` on the destination. A damaged database may not copy through the engine. For a CORRUPT or NOTADB error only, I fall back to copying the file, which after the checkpoint holds every save. An empty target needs no kept copy. Last, I pour the backup into the live handle with `sqlite3_backup`. That picks up the backup's own log, and a failure leaves the live database as it was. I rejected the obvious fix of copying the logs alongside the file: it still cannot make the swap atomic.

Reading a backup read-only can create its `-shm` and `-wal`. I record which of those are absent beforehand and remove them afterwards with a scope guard, both in `checkCopy` and when reading the source during restore.

To refuse foreign files, I build each version's schema once in an in-memory database and cache it. I compare tables and views, with their columns and declared types, against the file. Names match case-insensitively. Extra tables or columns in the file are tolerated. A missing table, view or column, or a column of another type, gives a NOTADB error naming the difference. This runs before `useSafeJournal` and also on a backup in `checkCopy`.

A full disk often surfaces as IOERR or CANTOPEN when writing the log or its index. So on a failed open with IOERR, CANTOPEN or FULL, I query `QStorageInfo` for the folder. If less than 1 MiB is free, I name the disk instead. A backup that fails for lack of space says so, and other failures are translated. I also remove the temporary copy's `-journal`.

Smaller items in the same pass. The read-only authorizer denies `load_extension` with its own message and allows other functions as before. Interrupts get a message. The unique index on a seller's tax number and invoice number, which the migration adds, gets a readable message when violated. `Transaction` gains a write mode that opens with BEGIN IMMEDIATE when no transaction is running, so a saving transaction takes its write lock at the start. On rollback it rolls back the whole transaction it began. Which callers should use the write mode still needs a look, and the header needs the new members.

Tests should pin several things down. A restore must keep saves that were still in the live log, in the kept copy. It must take in the backup's log. It must change nothing when the checkpoint is blocked. A foreign file must be refused with its header untouched. A full disk must be named. Reading a backup must leave no stray log files behind.